Editing the song's track entries, such as the tempo list, happens on the UI thread. The sequencer tick reads those lists, and the tempo they set, on the mix thread with no coordination. A live edit during playback can therefore race with the tick. Such edits should be safe against playback while the song plays.

Seq_SetTrackEntry takes the list head for a kind, checks the row against SEQ_GRID_ROWS, and then changes the linked TRACKENTRY list in place. The sequencer tick on the mix thread walks these same lists and sets the tempo from them. Nothing stops the tick from reading a list while an entry is being relinked or its fields rewritten.

I will take g_csMix, the recursive mutex from core/mixlock.h, as the first thing the function does, before the head lookup. Holding it for the whole function covers every path, including the early -1 return. It is recursive, so that Seq_SetTrackEntry can call Seq_SetTempo, which now takes the same lock, without deadlocking. The top bar's read of g_uTempo should take the lock as well.

I still need to check whether the other list mutators in this file need the same lock. Seq_CountTrackEntries walks the lists and probably also wants it.

A test should edit entries while the song plays and confirm that the tempo and the lists stay consistent. It should also confirm there is no deadlock when the edit changes the tempo.